Exporting the scene to OBJ always writes every object, even when the user asks for only the selected ones. The new Export command offers a "selection only" option. OBJ needs to honour it, writing just the selected top-level objects with their members, placed where they sit in the scene.

Today WriteSceneObj walks the whole tree from scene.Root() with ForEachLeaf, starting from an identity Matrix4 and using LeafRule::EveryNode. The caller, WriteSceneObjFiles, ignores its ExportOptions entirely, so selection_only never reaches the OBJ writer. I'll add a selection_only parameter that defaults to false in the header, so existing callers keep their behaviour, and pass options.selection_only through. When it is false, the root walk stays exactly as it is now. When it is true, I loop over scene.SelectedTopLevel() and walk each subtree.

The walk can't start each subtree at identity, or selected objects would lose their parents' placement. So each one starts from top->ComposeParentFromNode(), which probably gives the node's position in world space. That needs a check. The export code also has ExportedTopLevel, which filters the root's children by their selected flag. I should confirm it picks the same nodes as SelectedTopLevel. Otherwise OBJ and the new glTF and STL writers might disagree.

Edge cases are an empty selection, which should produce an OBJ with only the header and mtllib line and report zero objects, and a selected group, whose members must all be written. Tests should cover the object count, the transformed vertex positions of a nested selected node, and that unselected siblings are left out.